The terminal's transfer to the back office sends sale headers, items, payments and fiscal XML, but not the card (TEF) transactions in cdtef000 or the comandas rung up in a sale in tmcom000. The back office therefore never sees them. Those rows should travel with their transaction whenever its header is sent, and every record sent should carry the terminal's branch from config.ini. Records the back office refuses are set aside and stay there. It should be possible to see how many are set aside and to send them again with `--reenvia-recusados` once the cause is fixed at the back office.

The movement transfer knows five sets today (Cabecalhos, Itens, Pagamentos, Documentos, Cancelamentos), and each has its own transfer flags. Pendentes builds a union over every set's pending condition, and Marca flags rows from the back office's answer. cdtef000 and tmcom000 have no flag columns, so they cannot fit that scheme. I am adding Cartoes and Comandas to TConjunto and raising kConjuntos to 7. They will be sent as they stand whenever their transaction's header goes, and the back office keys them and answers "JA" for duplicates. Pendentes has to skip tables with no flags, and its union has to start on the first table that actually contributes rather than at index 0. Marca also has to leave these rows alone, and that still needs a check. cdtef000 has no terminal column, so its table entry has a null pdv and TefPdv is added when the record is sent. The key for TEF rows is therefore TefDHA, TefTrn, TefSeq plus that added TefPdv.

The branch comes from the terminal, not from the rows. The till leaves PagFil and CupFil at their default, so TMovimentoLocal now takes the filial in its constructor and stores it in FFilial. Each table entry names its branch column so the branch can be written into every record. The old single-argument constructor goes away, so the caller in the transfer program has to pass the [SISTEMA] FILIAL value.

For refused records I am adding DeLado, which counts rows flagged "R", and Reenvia, which turns "R" back into "N". The program calls Reenvia only when `--reenvia-recusados` is given, and its log line reports de_lado. Tests should pin down several things. Card and comanda rows must go only with their header, and never on their own as pending. A second send must be answered as already present. TefPdv and the branch must appear in the records sent. Reenvia must restore only "R" rows and report the count.